The struct that describes a file about to be written (its size, time, permission bits and what it replaces) carries a name that reads like a format spec. It should get a clearer name, used consistently across the side interface and every implementation, so readers see it as the terms of the write.

Today every side's OpenWrite takes a const TKNWriteSpec& (named spec, or w in the wrapper): the abstract interface, the SFTP, FTP and local sides, and a wrapper that forwards to an inner side. The struct bundles Size, MTime, MTimeNsec, Mode and Replaces. The name "spec" suggests a format description, not the conditions a write must meet. I am renaming the type to TKNWriteTerms and the parameter to terms. In this SFTP side that means the OpenWrite signature and the forwarded argument to OpenSftpWrite. OpenSftpWrite's declaration, its definition and the TSftpWriteStream constructor need the same change.

I am leaving the stream members named spec_ and only changing their type. That keeps the change to signatures and declarations and leaves the method bodies that read spec_ alone. Behaviour does not change at all: the root check, CheckWay, and the temporary-file flow stay exactly as they are. Any other implementers or callers of OpenWrite still need a look so the build stays whole. A clean compile of all sides, plus the existing write tests passing, is the check I need.